The parser factory returns no parser for protocol type 3, the 500-byte request protocol, although types 0, 1, 2 and 4 all get working parsers. Type 3 should produce a ready parser too, so that devices speaking that protocol can be handled like the others.

Right now CreateParserForType yields a ready IUSParser for the live protocol (0), ZSLB (1), SDVR/HBMS (2) and the JSON protocol (4), and nullptr for 3, because that family has not been built. The factory test pins this with a table of type/built pairs, and 3 is the only entry marked false. Once the 500-byte request family exists, the factory's dispatch probably needs a case for 3 that creates that parser, and the build files need to compile the new sources.

Giving 3 its own real parser is better than sending it to an existing family. The request layout is its own format, so reusing another parser would misparse its frames. The test should flip 3 to built and update the comment. The same loop then checks that every known type from 0 through 4 creates a non-null parser and that each one is destroyed cleanly. The separate test for unknown types keeps checking that anything else still gives no parser.